The tray menu is wired straight to the planner page and to process-wide static state in the reminder dialog. It registers a global count observer, and it reads the countdown lines from a static list of open reminders. It also builds its "pending action" tooltip lines by hand, so their wording can drift from the same text shown elsewhere. The tray should take the planner and the open reminders from the application core that now owns them, not from page or dialog globals. It should still refresh once per countdown second and keep the live condition reading in its tooltip.

Today the `TrayMenu` constructor takes a `Planner&` and hooks itself into `ExecuteTipReminder::SetCountObserver`, which is a single static callback. It then clears that callback when it is destroyed. `TrayToolTip` pulls `ExecuteTipReminder::CountdownLines()` from a static list of open dialogs. The main window no longer constructs the planner itself: it receives an engine that owns the planner, the commands and, probably, the reminders. The reminder dialog now reports each tick through its own `Counted` hook rather than a global, so the static observer and the static list are going away. The tray has to follow.

I'll have the constructor take the engine and keep references to `engine.planner()` and `engine.reminders()`. The reminders reference is const, because the tray only reads countdown lines from it. For refreshing, I connect the engine's `reminderCounted` signal to `Refresh`. Because the connection is a Qt connection with `this` as the receiver, it ends when the menu dies. That replaces the old destroyed-lambda that reset the global. A per-dialog callback would tie the tray to the dialog type again, so I'm not using one. The includes for the planner page and `FormExecuteTip` can go.

In the tooltip I stop concatenating the label, condition and `WhenText` myself. I use the shared pending-text formatter, passing the condition reading only when `entry.condition` is non-empty. I keep the "postponed: " prefix on the outside, as before. The first-item line also goes through the formatter, with no reading. The tricky part is the reading offset used to split `m_aroundReading`. Before, I appended " (reading)" myself and knew where it started. Now the formatted line ends with the reading in brackets. So the start is `length + 1 + line.size() - 1 - readingLength`, where `readingLength` is measured as a `QString` so that non-ASCII text counts correctly. This relies on the closing bracket being the last character, which I should confirm against the formatter. When the reading is empty, `readingAt` stays at -1 and no split is stored, as before. Entries in the Reminding state are still skipped, because their countdown appears below.

A test should check several things. The tooltip for a conditional entry with a reading has the reading exactly between the two stored halves, including when a postponed prefix and earlier lines come before it. A conditional entry with no reading produces no split. An unconditioned entry shows its due time. Each count signal from the engine triggers a tooltip refresh. Countdown lines appear after the pending entries and before the first-item line.